When a generator run fails or is cancelled after writing some files, the earlier files in the folder are restored. The status list still shows the dropped files as written, with paths, so double-clicking a row opens the earlier file of the same name. Those rows should say the file was not kept and open nothing. A run stopped by a file should also tell the user what became of the folder.

Today, in GeneratorRun::write's exception handler and in endMessages when the outcome is not Completed, staged.restore() puts the earlier files back, but the view is never told. Rows for files this run ended still carry their path and look like this run's output. I will add a filesNotKept() hook to the view interface with an empty default. I call it right after each restore, before any message box, so the list is already correct when the user reads the message. The window forwards the call to its reporter, which marks the status list. The rows keep their condition, line count and size, because those describe what the run produced. Only the path changes, to a not-kept marker, so double-click opens nothing. Clearing the rows instead would lose the counts. In the StoppedByFile case, the file has already shown its own box and there is no end message. I add one informational notice: kEarlierFilesKept when staged.earlierSetWhole(), otherwise staged.notRestoredText().

Tests should cover these points. A stopped run now shows two boxes, the file's box and then the folder notice, with captions "ATENÇÃO" and "Atenção". January cases that fail before writing any file (invalid table XML, a locked row) leave no row marked as not kept. On the window, for both a cancel and an error in file 4, every row carries the not-kept path, double-click does nothing, and the earlier file stays intact. A run that ends written keeps its real paths.